The Carvex window misreads what the module sends back in several ways. Persian text in an answer, which the module writes in the Windows Persian code page, does not come out as Persian in the log. A settings answer that stops early brings up a message about opening a port instead of the reading's own error. An answer that arrives late, just before the module closes the TCP connection, can be lost. On the serial line, answers cut into pieces, or with their line end arriving separately, must still be read. A framed answer ending in "#" should also reach the log on its own. Users need every answer shown faithfully, in Persian where the module writes Persian.

Today the TCP tests only check Latin answers, so nothing pins down how the window decodes the bytes it receives. The module writes Persian in the Windows Persian code page. If the window decodes those bytes as Latin-1 or UTF-8, "نسخه 2.4" reaches the Memo as mojibake. I want the answer decoded with the same code page the module writes in, on both the TCP and the serial path, so "$Version(نسخه 2.4)" appears as it was sent. One test per transport covers this: the simulated module's Version is set to Persian, Button5Click runs, and the log entry is compared exactly.

The truncated "$Site_para(3)" case currently expects OpenPortFirst. That message is wrong for the user: the port is open and the answer arrived. Only the parsing of the fields failed. Probably the exception from indexing past the fields is caught by a handler that assumes any failure means no port. I want the parse error itself to reach the user, so the expectation becomes "List index out of bounds (3)". The other faulty cases (silence, close mid-reply, split answer) stay as they are.

The late answer is a timing edge. A server accepts the connection, waits 300 ms after reading the command, writes "$Version(GSM 2.4)\r\n" and disconnects at once. Right after Button5Click the log holds just an empty line. Once IdTCPClient1 reports that it is no longer connected, a Timer1Timer tick must still bring the answer out. If the disconnect handling drops or clears the pending buffer before the timer reads it, the answer is lost. The test expects "", then the version, then "". I bind the server on its own loopback address and set the port with SetLoggerTcpPortForTests, so it stays separate from the shared simulator.

The serial test has to stop assuming one delivery shape. The old version relied on the answer text arriving first and its line end coming as a separate chunk. A real line can deliver the answer whole, with the line end apart, or in small pieces. So I loop over the three QlxSimulator delivery modes with setSplit(3, 30). Before each pass I clear the received commands, the Memo, cb_wait2con and E_uid, so one pass cannot leak into the next. Each pass runs Button13Click and Button14Click, checks the parsed fields, and checks that the log holds exactly two entries and that exactly two commands went out. That catches both a dropped answer and a duplicated one.

The checksummed BtnSaveNetClick answer ends with "#". The test no longer polls Rx.RxLine and ticks the timer by hand; it waits for the log entry itself, so a framed answer has to be recognised as complete when it arrives. I set cb_wait2con and cb_calender explicitly because the delivery loop leaves the form in a changed state. I also check that cb_alType still shows 2 once the answer is read, since a re-read of the settings must not reset it. For silence I tick the timer twice to be sure no stray partial buffer is turned into a log line.

Other tests change alongside this one: the link code refuses commands the line's code page cannot carry, and a device line the window cannot read is now skipped with a message. The Persian decoding here probably shares that code-page handling, which still needs a look.